When writing to the radio, the next block is sent as soon as an acknowledge byte shows up anywhere in what arrives. That includes an acknowledge mixed with stray bytes, a duplicate, or the tail of a longer reply. A block can then reach a radio that is still busy, and its later acknowledges get counted for blocks it never took. A write should go on only on the radio's own lone acknowledge. Otherwise the attempt should fail.

Right now ProgramSession::Receive drops only arrivals outside replyWindow_. Admitted bytes go into the receive store up to RxStoreLimit, so during a transfer an admitted arrival that carries a 06 among other bytes counts as the acknowledge, and so does a repeated 06. For the writer this is the root problem. It cannot tell a stray 06 from the radio's own, and sending on the wrong one puts it out of step with the radio for the rest of the write. So I want the session to accept an acknowledge only when an admitted arrival is exactly one Ack byte while state_ is Transfer and awaiting_ is Ack. Any other arrival in that state, including one the window would have rejected, sets Expect(ReplyKind::None). Then no later acknowledge is taken and TryTime ends the attempt.

This behaviour should not apply to every session, since it would probably make reading stricter than it needs to be. So I am adding a protected opt-in called AcceptLoneAcksOnly(), which sets a loneAcks_ flag, and RadioWriter calls it in its constructor. The handshake and identification stages are outside Transfer, so they keep their current tolerance. In the line-fault cases, stray bytes before a block's acknowledge, extra 06 bytes after one, and a late duplicate acknowledge during a write should now expect failure. The existing cases for stray bytes before the handshake and before the identification should still pass.